The test file for the Windows-compatibility layer's application object, tray icon, single-instance guard and screen work area holds only an empty placeholder test, so none of that behaviour is checked. These pieces decide how the client starts, runs its message loop, shuts down, and answers a second launch, so a silent regression here breaks the whole program. I want real tests that drive each piece the way the client uses it and pin down its observable behaviour: startup and shutdown order, tray messages, the second-start handshake, and a fixed work area for other tests.

Right now the file contains a single empty placeholder test. Nothing exercises the application startup path, the tray icon calls, the single-instance guard or the work-area query, even though every client start depends on them. I want the placeholder gone and concrete behaviour pinned in its place.

For the application object I want to run the real loop, not call the virtuals by hand. A small CWinApp subclass records "init" and "exit", creates a top-level Recorder window as m_pMainWnd, posts WM_USER + 1 to it, and uses a QTimer single shot to destroy it a little later. That one run checks that the posted message arrives once, that OnIdle is called with count 0 at least once, that destroying the main window ends the loop and clears m_pMainWnd, and that ExitInstance's value comes back from win::RunApplication. Passing "-auto" also lets me check that m_lpCmdLine holds only the arguments while GetCommandLineA has the whole line, and that AfxGetApp returns the instance. A second test makes InitInstance fail and expects ExitInstance to run anyway with the same result, because shutdown code must not be skipped after a failed start.

For the tray I go through Shell_NotifyIcon, which is what client code calls, and use the query and activation hooks only to look at state and stand in for a user's click. The cases that matter are these. Adding the same window and id twice fails. The tip keeps raw GBK bytes unchanged. Activation posts the callback message with the id in wParam and the mouse message in lParam. NIM_MODIFY with only NIF_TIP changes the tip. After NIM_DELETE the icon is gone and a further modify fails.

The single-instance test is the awkward one, because the second start blocks while asking the first to show its window. If I run the asker on a std::thread and pump the main loop with PumpUntil until the show callback fires, the two sides can finish without deadlock. The second guard sits in its own scope so it is destroyed before I release the first. Then a third guard must become first, which shows that Release really drops the lock. Each test uses its own temporary directory, so parallel runs do not collide on a shared lock.

I also want to pin the rule that a lock folder writable by everyone is refused. The test makes a subfolder, chmods it to 0777 in case the umask stripped bits, and expects the guard neither to claim first place nor to manage to ask a running instance. The short timeout of 100 keeps that test fast.

For the screen, other window tests need a fixed work area, so I check that the override feeds SystemParametersInfo(SPI_GETWORKAREA) and that clearing it returns a real area with a positive right edge. Clearing at the end matters so that later tests in the same binary are not affected. The file needs the pump and temp-dir test helpers and the Recorder from the window test support. The build probably needs a thread library for std::thread, which I still need to check.